Several test files each define their own identical helper for building a QByteArray from a list of integer byte values. The copies can drift and every new test file has to paste the helper again. The test files should share a single definition of it instead.

Right now the FrameStream test file carries a `Bytes(std::initializer_list<int>)` helper in an anonymous namespace. It appends each value to a QByteArray as a `char`. The SensorEmulator tests, the DeviceInfo tests and the two HID test files each have their own byte-for-byte equivalent. One of them sits next to `Req` and `P` in an existing anonymous namespace. The HID ones name the local `out` instead of `bytes`. The behaviour is the same everywhere, so the duplication adds nothing.

I'll move it into a shared header under common, `common/Bytes.h`, and include it in each of these files. I'll drop the local copies, and the now-empty anonymous namespaces with them. The shared version has to keep the same name, signature and `char(v)` truncation so every call site compiles and produces the same bytes unchanged. It is defined in a header, so it must be `inline` or sit in a namespace the tests can reach without colliding across translation units. The existing tests that use `Bytes` already pin the behaviour, so a passing build and test run is the check.